A run that writes a trace, PNG frames or a GIF can fill its disk without noticing, and leave the machine with no space and the outputs half-written. The runner should stop before the disks its outputs go to drop below a free-space margin. Users should be able to set that margin, or turn it off.

Today RunnerOptions carries where outputs go (trace, pictures), a per-call timeout, and force/quiet/stats/strict. Nothing says how much room the outputs may take, so the runner writes until the filesystem is full. I am adding a minFree field in bytes, defaulting to 1 << 30 (1 GiB), where 0 means no limit. That mirrors how timeout already uses 0 for "no limit". It is an std::int64_t because byte counts outgrow int, and the field's comment sits alongside the existing ones.

The option parser needs a --min-free flag that reads amounts like "5M" through a byte reader taking K/M/G/T as powers of 1024, capped at 2^62. The option test should check that "--min-free 5M" gives 5 << 20. The runner then has to check the margin once before it starts and keep checking the trace and picture files while they grow. The equality test for RunnerOptions probably compares this field too, which is worth checking.